The check table's CSV export loses leading and trailing blanks. A value like "       1850" is written unquoted, so spreadsheets trim it on import. The year sheet's CSV already keeps such blanks. Both exports should quote fields the same way, so a padded value survives a round trip through a spreadsheet.

Today there are two CSV writers. AppendCsvRow, in the check model, quotes a field only when it holds a comma, a quote, CR or LF. CsvField, beside YearSheetCsv, also quotes a field that starts or ends with a space. So the check table writes "       1850" bare, and spreadsheets drop the padding. I could add the blank test to AppendCsvRow, but that keeps two copies of the quoting rule that could drift apart again. Instead I'll move CsvField and AppendCsvRow into one shared text header and source, and have AppendCsvRow build each field with CsvField. The year sheet header then includes that shared header rather than declaring CsvField itself.

AppendTsvRow stays where it is, and its comment now mentions CSV only by pointing to AppendCsvRow. The build probably needs the new source file added. The CsvAndTabRows test should pin down a padded value: quoted in CSV, left as is in TSV.